Wrapped boolean and arithmetic expressions in this source file hang their continuation lines aligned under the opening operand. The rest of the codebase is moving to a fixed four-space continuation indent. This file should match, so formatting stays consistent and formatter runs leave no churn.

In this file, two continued expressions align their leading && with the first operand of the return statement. One is in needsStatusQuery, the check on m_state.result, m_exchangePending and ServerReady. The other is in fieldsHoldBookmark, which compares server_name and server_ip against the row's list items. That hanging alignment is what a formatter produces with operand alignment switched on. The shared style is probably being reconfigured toward a plain continuation indent and away from hanging alignment, since other files get the same treatment. Examples are typedCharacter's control flag and pingText's concatenation. Test data rows are also rewrapped there.

I only reindent the continuation lines to four spaces past the statement start. Logic, operator placement and line breaks stay as they are, so behaviour cannot change. I avoid hand-tuning any other layout, so a formatter pass over the tree stays a no-op afterwards. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what pin this down.